The code that recognises the first word of a statement has the length of the longest known statement word written in as bare numbers in several places. These are the 17 and 18 used to cut the name, to reject long names and to size the buffer for the lower-cased word. Nothing connects those numbers to the word table. If someone adds a longer word, or drops the longest one, the recogniser can go wrong without any warning. The bounds should follow the word table, and a mismatch should fail to build.

Right now firstWord reads at most 18 bytes of text and finds the end of the name with nameEnd. It returns Word::None if the name is empty or longer than 17. It then checks the first and last letters against the kLengthsByLetter bitmasks and lower-cases the name into a char[17] buffer before comparing it with each entry of kViewWords. All three numbers depend on "compilerendselect" being the longest word, and nothing ties them to the table. Suppose a longer word were added. The length check would reject it, and the buffer would be too small for it if the length check were loosened without also enlarging the buffer.

I want one named constant, kLongestViewWord, to replace those literals. The cut becomes kLongestViewWord + 1, so a name one byte longer is still seen as too long and is not mistaken for a match. I could have a constexpr lambda compute the maximum directly. Instead I plan to state the value and check it with a static_assert that loops over kViewWords. That keeps the number readable at the point of use and still makes any edit to the table break the build. To do this the table must be constexpr, not merely const, so the lambda can read it at compile time. std::max in a constant expression needs C++14 or later and the algorithm header, which probably is already included, though I should check.

The bit shift by end uses a uint32_t. With end at most 17 that is fine. I should also check that the kLengthsByLetter builder doesn't rely on its own hard-coded limit. Tests should pin down that "CompilerEndSelect" is recognised whatever its case, and that an 18-letter name starting with it, such as "compilerendselectx", gives Word::None.